When a student sends a homework answer with a file attached and the file server cannot be reached, the answer is not kept. The user gets a "try again" message, even though an answer without a file already waits and goes out once the connection returns. When the app already knows it is offline, it still opens the upload dialog and fails. Answers with a file should wait the same way. The file should be kept exactly as it was when sent, even if the user changes or moves it afterwards. Once the servers answer again, the file should arrive on the file server before the answer that names it.

Right now SabtOrEditStdTaklifAnswer hands the chosen file to attachment_.Send. Only after a successful upload does it queue the answer on answers_, which keeps the request on disk until the server takes it. So the queue's offline behaviour covers the answer row but never its file. If the file server can't be reached, the upload path ends with the "try again" toast and nothing is queued. If we already know we are out of reach, we still start the upload and its dialog and then fail.

I want the file to wait next to the answer. I will copy it aside rather than remember the chosen path, because the user may edit or replace the chosen file before the connection returns. The copy is stored under the name it will have on the file server. That way the queued answer's HomwrkAnswrFile field already holds the final name, and nothing has to be rewritten later. The transfer side gains three pieces: keeping the chosen file for later, sending a kept copy, and forgetting one. FileUploadThen also gains an optional unreached callback, which runs instead of the toast so the caller can switch to keeping the file.

In the homework code, I split the existing queueing callback into a named lambda so it serves both paths. One path is the normal upload succeeding. The other is the keep-for-later path, which copies the file under files_.NewAttachmentName() and then queues. If the copy fails, I show kTryAgainToast and queue nothing, so an answer never points at a file we don't hold. When a file is chosen (FileNameTemp is not empty) and the Requester already reports OutOfReach, I go straight to keeping it and skip the upload attempt. An answer that only keeps an already stored file has no chosen file, so it still goes through attachment_.Send.

The ordering guarantee belongs on the queue, not on the call site. I give answers_ a prepare step that runs before a kept answer goes out. That step sends the kept copy named in its HomwrkAnswrFile field and reports whether the server holds it. If no copy is kept, it reports true, which covers file-less answers and copies that already went. That keeps "file before answer" true for answers restored after a restart too. Superseding also needs care. When a newer answer to the same HomwrkId replaces a kept one, I forget the old copy only if answers_.Delete actually removed that entry, since it may already be on its way. I also skip the forget when the old file name equals the new one.

Tests should pin down two cases. In the first, the file server is unreachable, so the queued answer isn't sent yet and exactly one copy sits in unsent-files. The user then rewrites the chosen file. When the servers come back, the remote and local file hold the original content, the sent answer names the copy, and the folder is empty. In the second, the app is known offline, so no upload dialog or uploade call happens, one copy is kept, and it reaches the server once we're back.